When several files are on one chart, the user wants to be able to show the spread between them as an extra plotted line. Two things go wrong with several files. First, a zoom box snaps to the first file's reading interval, so zooming on the other files lands in the wrong place when their readings fall between the first file's readings. Second, hiding or showing a channel through the traces menu should act on each file's matching series, but it must leave the spread line alone. The wanted outcome is that zooming on several files follows the pointer's whole second, and that toggling a trace never touches the spread.

Right now `bindFiles` takes the files and a `TimeAlignment`. It binds a single file through `bindChartData` and several through `bindChartFiles`. It then calls `zoom_->bind` with `interval()` as the snapping step in every case. `interval()` belongs to the first file, `data_`. Once files are shifted by their alignment offsets, they share no common reading grid, so a zoom box that snaps to multiples of that interval is wrong for the others. When there are several files I'll pass 1 as the interval, so the box snaps to whole seconds. The zoom session also has to stop turning a picked reading index into X by multiplying by the interval. That code is moving to an X-returning `pickX(p, interval)`, which should make a step of 1 behave sensibly. The single-file path keeps `interval()` and `totalSeconds()` as before.

`bindFiles` also needs to accept the spread and hand it on to `bindChartFiles`. I'll add it as an optional `const ChartSpread*` that defaults to null, so existing callers keep compiling. The app side now builds its contents through `chartContents` and passes `&next.spread` only when its data exists. I'll also keep the spread's `ChartDataSet` pointer in `spread_`, but only when there is more than one file. In `toggleTrace`, the loop over data sets from index 2 upward mirrors the first file's channel visibility onto other files by matching `firstChannelSets()`. A spread data set could match that test and get toggled by mistake. So I'll skip any set whose `dataSetAt(set)` equals `spread_`. Comparing pointers avoids relying on where `bindChartFiles` places the spread set, which it probably puts last, though I haven't confirmed that.

Tests should pin down three things. A zoom box on a multi-file chart should end at the pointer's second rather than at a multiple of the first file's interval. A single file should still snap to its interval. Toggling a trace should leave the spread set's visibility unchanged, while the other files' matching series still follow.